Copying many small photos in plain mode is slow. Each copy is flushed to the disk on its own, and each copy's checksum line is appended to the folder's list with a separate open and write. With thousands of 50 KB photos, this per-file overhead costs more than the copy itself. The copy engine is moving to settling copies a group at a time, so the checksum list needs to take a whole group's lines in one write. Dropping lines from a long list also needs to stop costing time that grows with the square of its length.

Today appendLocked takes a relative path and a hash, builds the single line itself with line(hexHash(hash), relative), then opens the list file with O_APPEND and writes it. Both append and set go through it, one line per call, under the changing() mutex. The plain copy path is being reworked so that up to 64 copies, or 24 MB, are flushed, verified and counted as one group. Calling append once per copy would then mean an open, a write and a close per photo, plus a lock round-trip each time. The flush saving would partly leak away here.

I'll change appendLocked to take ready-made text and move line formatting into its callers. I'll then add an append overload that takes a vector of (path, hash) pairs, concatenates their lines and writes them in one appendLocked call. I build the string before taking the lock, so formatting doesn't hold out other writers. The single-line append and set keep the same behaviour; they just format before calling. An empty vector yields an empty text. I need to check that appendLocked copes with a zero-length write instead of treating it as an error, or the caller should skip empty groups. The declaration goes in the header next to the existing append.

While I'm here, dropLocked walks the lines from the end to keep the newest line of each path, and it inserts each kept line at the front of the vector. That moves every kept line on each insert, which is quadratic on a long list. I'll push_back and reverse once at the end. Order and dedup stay identical. A test should check that the batched append produces the same file as sequential single appends. It should also check that drop still keeps only the last line per path, in the original order, and removes the named paths.